The "Options..." command currently toggles the options window based only on whether it is visible. If the options window is open but hidden behind the main window, or minimised, pressing the command hides it instead of showing it, so a second press is needed.

The command should hide the options window only when the user is actually working in it. In every other case it should bring the window back to the front. The options window should belong to the main window and stay above it, without being modal. Its shortcut should also work from inside the options window.

The command toggles on the loaded window's visibility. The existing test checks only that: show, hide, show, and do nothing once the end is confirmed. The flaw is that a window that is minimised or covered is still visible. In those cases the toggle hides something the user cannot see, and that is the opposite of what they asked for. The test hides the window and triggers blindly, and never looks at focus, so the flaw goes unnoticed.

The choice should depend on what the user is looking at. If the options window is the active window, the press hides it. Otherwise the press shows it restored, raises it and activates it, which also covers the minimised case. I considered making the window modal, which would keep it in front without any of this, but the main window has to stay usable while options are open. So the window stays modeless, and the test pins down that the main window remains enabled. For it to stay above the main window, the window should be a dialog-type top-level owned by the main window, keep a maximise button, and have the main window as its transient parent. I expect Qt to set the transient parent once the widget's parent is the main window, but I still need to check how FrmSetup is constructed today.

There are edge cases. Activation is asynchronous, so the test needs a small helper that pumps events, bounded at 200 iterations, until `QApplication::activeWindow()` is the expected widget. Without it, the assertions would race the window system. After a minimise, the press must clear the minimised state as well as activate the window. Once `bQuitterConfirme` is set the command must still do nothing, as it does now. If the window is active and the command hides it, the window must only be hidden and not unloaded, so `FrmSetupCharge()` still returns the same window. Because the press now hides only an active window, the test has to take the main window back before each "bring forward" step.

Beyond the command handler, the options window has to carry the `Mnu01Options` action in its own action list. Otherwise the shortcut does nothing while that window has focus, and focus is exactly when the user would want to close it with the shortcut. The window's construction also changes: its parent, its window type and flags, and its modality. The test file needs QApplication and QWindow included.

I'll split the test in two. The first test pins down ownership and modality: the parent widget is the main window, it is a window of type `Qt::Dialog` with the maximise hint, it is non-modal at both the widget and window-handle level, its transient parent is the main window's handle, and unloading clears it. The second test covers the toggle: it hides when active, comes forward when the main window has been re-activated, comes forward and restores when minimised, the action is present on the options window, and the command is inert after the end is confirmed.